The test code that turns a list of rows into an S3M pattern fills in every event field by hand, once for each row and again for the closing break event. That is verbose and hides what each event means. I want it compact and readable, producing exactly the same packed pattern.

Right now the loop declares an S3MEvent and assigns row, channel, note, instrument, volume, effect and operand one line at a time. The final event that ends the song sets only row, channel and effect, and leaves the other fields at whatever S3MEvent defaults to. I plan to build each event in a single call to a field-ordered constructor helper, s3mEvent, which probably already serves the other S3M fixtures, and bind rows[r] to a const reference so the arguments stay short. The end event then passes NONE for note and volume, 0 for instrument and the 'C' break effect, and leaves the operand to the helper's default. I will also add a one-line comment saying that the pattern break ends the song.

The risk is in that end event. I need to confirm that S3MEvent's default note and volume really equal NONE, that its default instrument is 0, and that the helper's default operand matches the struct's. Otherwise the packed bytes change without anyone noticing. The mapping for each row stays the same: instrument 1 only when the note is 0 or higher, and an effect of command - 'A' + 1, or -1 when there is no command. A test should check that the packed pattern for a sample row list is byte-identical to what it was before. The existing playback tests built on this fixture should pass unchanged.